Opening a data file changes it before we know whether we will keep it open. The support indexes, views and month totals are written straight away, even when the document then refuses the file. A file the user may not write to is still opened read-write. A failed open reports only text, so the caller cannot tell the user why. Copying a table, and exporting one to CSV, break on file names that contain brackets or other unusual characters. Wanted: a refused file stays byte-for-byte unchanged, a non-writable file opens read-only, failures carry a usable reason, damage can be detected, and any file name works.

Today `CDBConnection::Open` opens the file with `SQLITE_OPEN_READWRITE`. It sets the pragmas and probes `sqlite_master`, registers the Jet functions, and then calls `kinzo_schema::EnsureSupport`. That call creates the derived objects and may rebuild totals. Its `SQLITE_READONLY` and `SQLITE_BUSY` results are swallowed so that such a file is still read. Every failure is flattened into `m_error` text. So when the document looks at a file and rejects it (wrong shape, missing tables, unreadable account tree), the file has already been written. A caller that wants to explain the refusal has only a message string, not a code it can map to a reason.

I want to split opening in two. A new `OpenUnchanged(path, access)` opens the file with either the READONLY or READWRITE flag, does the probe and function registration, and writes nothing. On failure it keeps the engine's result code in a new `m_errorCode`, cleared to `SQLITE_OK` at the start of each open. A separate `RestoreSupport` does the `EnsureSupport` work with the same tolerance of readonly and busy results. It skips that work entirely on a read-only connection, since that connection refuses every write anyway. `Open` becomes `OpenUnchanged` with read-write access followed by `RestoreSupport`, closing the connection again if the restore fails. Existing callers therefore keep the same behaviour. The document can instead open unchanged, run its checks, and only then restore support. I considered adding a flag to `Open` instead, but two calls make the "nothing written until accepted" order explicit at the call site. `m_readOnly` has to be set on a successful open and reset in `Close`, and `IsReadOnly` reports it only while a handle exists.

For detecting damage I add `QuickCheck`, which runs `PRAGMA quick_check(1)` and reads the single result row. A result of "ok" gives `SQLITE_OK`. Any other text becomes `SQLITE_CORRUPT`, with that text as the error. A failure to prepare or step returns the engine's code with its message. The statement is finalized on every path, and without a connection the call returns `SQLITE_MISUSE`.

The free function `CopyTable` currently builds Jet SQL by formatting both paths into `[;DATABASE=%1]` brackets. A path containing a closing bracket therefore corrupts the statement. Rather than trying to escape paths inside SQL text, I fill a `JetStatement` of kind `CopyTable` directly and call `CopyTableIn`, so the paths travel as values. `CopyTableIn` is private, so the header needs a friend declaration for `CopyTable`. In the same spirit, `ExportCsv` hands the path to `csv_transfer::ExportTable` as a value and fails cleanly when no connection is open.

Beyond this file, the header gains the declarations and member. The schema code gains a way to list missing tables and columns against what the schema creates. The document's open path uses `OpenUnchanged`, picks read-only access when the file is not writable, and turns `m_errorCode` into a user-facing reason. Other callers of `Open` still need a look to decide whether they should move to the two-step form.

Tests should pin down several things. Opening read-only and running the checks leaves the file's bytes identical, and a write on that connection fails with the engine's readonly error. Opening a non-database records `SQLITE_NOTADB` in `m_errorCode`. `QuickCheck` returns `SQLITE_OK` on a sound file and `SQLITE_CORRUPT` on a damaged one. `Open` still creates the support objects. After `Close`, `IsReadOnly` is false. `CopyTable` and `ExportCsv` succeed with paths containing brackets and quotes.